Warnings from loading a shader script package give only a line number, such as "Line 12: `}' expected". When several scripts load, nobody can tell which file the warning is about. Each warning should begin with the path of the script it concerns, followed by ": ". Counting entries for package info should still print nothing. Scripts saved with bare carriage-return line ends should load the same entries and report the same line numbers as their newline-terminated form.

Today `logLine` ignores its context pointer and prints "Line %i: %s". Every caller passes nullptr as that context: `nextEntry` does so for stray braces and names with no block, and `registerEntry` does so when it hands `logLine` to `ParseShader`. The callback already takes a `void*` context, so I can fill it with the script path and print "%s: Line %i: %s". That keeps the parser's interface as it is, with no global "current script" variable. In `nextEntry` the `bool warn` parameter can become the path itself. A null path means no warnings, which is what `ShaderPackage_GetInfo` wants. `registerAll` passes `path`. `registerEntry` passes `scriptPath`, cast away from const for the `void*`. If the context is null, I print an empty string, so a caller I have not changed still gets a well-formed message.

The existing damaged-script test should check that each of the six expected warnings appears with the path prefix. It should also check that exactly six lines contain "Line ", so nothing is duplicated and nothing extra is logged. A second test rewrites the same text with '\r' in place of '\n'. It should expect an entry count of 6 from GetInfo, 5 loaded shaders, a/three's colorKind of 6, and the same six line-numbered warnings. That pins down that the tokenizer counts bare CR as a line break. Whether it really does still needs a look.